The test fixtures write a kestrelan.ini whose Recorder profile path is passed through TestUtil::built(). That helper's path handling no longer fits how the tests locate the recorder executable. The wanted outcome is that the fixtures write the recorder path as it is, so the launcher finds the real binary.

Today makeProgramFolder writes a "profile Recorder" line into kestrelan.ini. It takes the executable path from TestUtil::built(RECORDER), converts it to UTF-8, and joins it between the tab-separated fields. The same pattern appears in a second test's makeProgramFolder. So RECORDER is not used as it stands; built() changes it first. I take this to mean RECORDER already holds a usable path, probably one the build system supplies, and the extra transformation is now wrong or redundant. I still need to check how RECORDER is defined and whether built() has other callers, or whether it can go.

The fix is to write RECORDER.toUtf8() directly in both fixtures. The rest of each line stays as it was: the trailing fields, profile_no 0, default_game dkong in one file, -window in the other. I avoid changing built() itself, since that could affect other users. A test should confirm that the launcher, reading this ini, starts the recorder and that output lands in RECORDER_OUT.